When a key press opens a modal dialog, that same press is still pending inside the dialog, so Enter that opened it can immediately trigger its default action. When Escape or Enter closes a dialog, the key leaks back to the caller and acts again. Each key should act only once, in the place where it was pressed.

Keyboard state lives in the globals kwKeyPending and kwKeyCode, which the input layer sets and consumers read and clear. A dialog's loop starts while the opening key is still flagged as pending, so it sees that key as its own input. The key that ends the dialog can also remain pending after its loop returns, so the outer loop handles it a second time. Having each dialog clear the flag by hand at entry and exit is easy to miss on an early return, so I want an RAII guard, KW_ModalScope, declared in kwui/input.h. Its constructor drops any pending key, and its destructor does the same and resets kwKeyCode to -1.

The test should set Enter as pending and check that the flag is false once the scope is entered. It then sets Escape as pending inside the scope and checks that, after the scope ends, nothing is pending and kwKeyCode is -1. The existing dialog code probably needs to wrap its modal loops in the guard, and that still needs a look.